When a CNPJ lookup runs against the federal registry, the CNPJ is cut down to its digits. A CNPJ can now carry letters in its first twelve places, so an alphanumeric CNPJ gets sent as a shorter, wrong number and the lookup fails or returns another company. The query should send the CNPJ with its letters kept.

Today Lookup passes DigitsOnly(cnpj) to Consultar, and Consultar puts that value straight into the form body after "cnpj=". For a CNPJ such as 12.ABC.345/01DE-35 the letters vanish and the server gets a string of digits that no longer identifies the company. The rest of the supplier code is moving to DocumentKey. It keeps letters and digits when they come to fourteen characters, and otherwise returns the digits alone. For a document made only of digits it equals DigitsOnly, so ordinary CNPJs are sent exactly as before. I use the same helper here so the lookup and the stored key agree. I won't write a separate letter-aware filter just for this call.

I also rename Consultar's parameter from digits to cnpj, since it may now hold letters. Still to check: whether the server expects upper-case letters. LettersAndDigits probably keeps the case as typed, while the other form's test expects the stored key in upper case. A test should confirm that an alphanumeric CNPJ reaches the request body with its letters and that a numeric one is unchanged.